The PEAP peer carries its own copies of logic that the TTLS and FAST peers also repeat almost line for line. These include parsing the EAP-TLS header and copying the request payload, taking a held Phase 2 request, encrypting and wiping the inner reply, turning an "ACK needed" result into an ACK frame, failing when the inner method fails, and judging whether an inner result is a success. The copies have started to drift and are hard to review. PEAP should rely on one shared version of each step, with the same behaviour on the wire as today.

Today peapProcess calls eap_tls_common_parse_header itself. It reads the identifier, zeroes the payload length when the Start flag is set, and copies the rest into a new buffer, setting ignore if that allocation fails. processPhase2 either takes data->tun.pending_phase2_req and drops the TLS input, or sends an empty encrypted frame, or decrypts. After handleInner it encrypts the plaintext and then release_clears it. runInnerMethod calls fail(ret) itself when the tunnel's Phase 2 run returns a negative value. It then tests methodState and decision directly to decide whether the inner EAP method succeeded. The TTLS peer contains near-identical copies of each of these steps, and the FAST peer of most of them, so the cause is plain duplication, not a fault in any one place.

I am moving each step into the common TLS code, and PEAP becomes a caller. The request helper fills a small struct with the id, the flags, and the Start payload pointer and length. FAST needs that payload for processStart, and PEAP and TTLS ignore it. It still returns an empty input buffer on Start, and it sets ignore on allocation failure as before. The held-request helper returns the pending buffer and clears the pointer, then resets the reassembly input, or returns null when nothing is held. processPhase2 then becomes one branch for "nothing held and empty input" and another for "nothing held, decrypt", instead of the old three-way chain. The send helper should encrypt the plaintext and wipe and release it. The answer helper should release resp and build an ACK when res is 1, and otherwise return resp, matching the old tail of peapProcess. I need to check both helpers really do that. I considered keeping the helpers private to each method's file, but only sharing them removes the drift.

runInnerMethod changes the most. The tunnel Phase 2 runner now receives ret, and on a negative result it presumably does the failing itself; the common file gains its own fail() for that. I need to confirm the runner sets methodState and decision exactly as PEAP's fail did. I also need to confirm that resp stays null on that path, since PEAP now returns resp for any result other than 1 rather than an explicit null. The success check moves into a shared predicate, which TTLS and FAST also use.

One ordering detail changes in peapProcess. The input buffer now exists before the Start/version check. When force_peap_version conflicts, that path must release in before failing, or the buffer leaks. There is a second, smaller shift. If the copy fails on a Start request, the method now returns with ignore set instead of reaching the version check. The buffer is empty in that case, so I accept this.

Alongside this, TTLS and FAST get the same treatment in their own files, and the header declares the request struct and the new helpers. Nothing outside the three methods should need to change. I should also grep for any other callers of eap_tls_common_drop_input or the old run_phase2 signature.

Tests should cover several cases. A Start request with a forced mismatching version should give a failure with notifications disallowed and no leaked buffer. A Start with an acceptable version should continue the handshake. A held Phase 2 request should be consumed once and clear the reassembly state. An empty Phase 2 input should still produce an empty encrypted reply, or COND_SUCC under the workaround once phase2_success is set. An inner method that ends DONE or MAY_CONT with COND_SUCC or UNCOND_SUCC should set phase2_eap_success. A result of 1 from processing should yield an ACK frame carrying the request id and current peap_version.